Every simulated bus write works out which bytes reach the device under the current transfer fault, and it does so by building a fresh heap vector, even when there is no fault and the write is only a few bytes long. These writes are frequent, so the emulator allocates for each one. A write of ordinary length should be handled without a heap allocation. Devices must keep seeing exactly the same bytes under every fault kind.

Today BytesTaken copies all `count` bytes into a std::vector and then adjusts that copy. A NoAck fault clears it. A CutShort fault with `keep` below `count` resizes it down to `keep`. A Corrupt fault on a non-empty write XORs the byte at `index % count` with `flip`. Because of this there is an allocation for every write, and the callers in Synth::Write and IfDemod::Write call BytesTaken on each write, even when there is no fault. I plan to return a SmallVector<uint8_t, 16> from emu/small_vector.h, so short writes stay in its inline storage. I also want to build the result by pushing only the bytes that are kept, rather than copying everything and then trimming or clearing it. That rules out the clear() and resize() steps, and I need to check whether SmallVector offers those anyway. NoAck returns the empty result. The kept length is `keep` when CutShort is set and `keep < count`, and `count` in every other case. Corruption is decided against `index % count` of the full write, and a Corrupt fault never cuts the write short, so the corrupted byte is always kept, the same as before.

The two callers switch to `auto`. I need to check how they use `taken` afterwards, probably data(), size() or iteration, and make sure SmallVector supports each of those. Tests should cover four cases. With no fault, the bytes come back unchanged. NoAck gives an empty result. CutShort with `keep` below, equal to and above `count` gives the right length. Corrupt flips exactly one byte, and that byte's index wraps by `count`. Tests should also cover a zero-length write and a write longer than 16 bytes, which spills out of the inline storage.